The registry tests only start a program from an installation folder with a plain ASCII name ("install dir"), and they write "Path" through the ANSI registry call. A real installer writes "Path" in UTF-16, and users install into folders whose names fall outside the ANSI code page, for example "Calvetrin Ω 日本". We want the tests to cover that case. Reading "Path" should return the folder in UTF-8, the code page the programs run with, and the launch should still start the program from that folder. Without this, a user with such an installation folder can hit a failure that no test catches.

The launch test creates its installation folder as scratch.path plus "install dir\", copies launch_probe.exe there as config.exe, and stores the folder through setPath. setPath calls RegSetValueExA with the raw bytes. Because the name is pure ASCII, the ANSI route and the wide route give the same result. So the test never shows whether RegistryValue and launchProgram keep a non-ASCII folder name intact. It also never checks that "Path" comes back as it went in.

I want the folder name to hold characters from outside the ANSI code page, Ω and 日本, given as UTF-8 bytes in the source. I also want "Path" written the way an installer writes it: as UTF-16 with RegSetValueExW, terminating NUL included. I'll add a small helper, setPathUnicode, that converts the UTF-8 text with MultiByteToWideChar and stores it. I won't reuse setPath with UTF-8 bytes. Under a UTF-8 ACP that would probably convert correctly too, but it would only exercise the A path, not what an installer actually does. The helper sizes the wide buffer to the byte count plus one, which is always enough, and then shrinks it to the count the conversion returns. That count includes the NUL, which is what REG_SZ wants.

The whole premise depends on the test program running with the UTF-8 code page that the programs' manifest gives them. If it doesn't, CreateDirectoryA and CopyFileA would read the bytes as ANSI and create the wrong folder. So the first check is that GetACP() equals CP_UTF8, with a message saying the manifest is missing. That makes a missing manifest obvious instead of a confusing launch failure. The test binary's build probably needs to embed that manifest, and I still need to check that. The file's header comment should say the test runs under the UTF-8 code page.

Beyond the launch itself, the test should also pin down that RegistryValue(kKey, "Path").get() returns exactly the UTF-8 install string, trailing backslash included. That catches a lossy wide-to-narrow conversion on its own, before the probe's "go" handshake checks that the program started in that folder and that launchProgram returned without waiting.